When a setting is damaged and a coordinate or other real value comes through as NaN or infinity, the DXF writer puts the literal text "nan" or "inf" into the drawing file. Other programs then refuse to open it. Such values should instead be written as 0 so the file still opens and the rest of the drawing stays usable.

Today both DxfLineWriter::RealLine and DxfFixed pass the double straight to std::to_chars with chars_format::fixed. For a non-finite value, to_chars produces "nan", "inf" or a signed form of those instead of digits. That text lands in a DXF group value where any reader expects a number, and the file is rejected. The cause is not in the writer itself but in upstream data (damaged settings). Still, the writer is the single choke point where every real value becomes text, so it is the right place to guard.

I am adding a small helper in the anonymous namespace that returns the value if std::isfinite holds and 0.0 otherwise. Both formatting paths call it, which needs <cmath>. I could reject the value or throw, but a drawing that opens with one point at the origin is more useful than no file at all. Clamping to a large finite number would distort geometry more. Negative zero is finite and passes through as before. A test should feed NaN, +inf and -inf to both RealLine and DxfFixed and expect "0.000000" and the zero padded to the requested decimals. It should also check that ordinary values still come out unchanged.